When tessary is installed by the package manager and run as root or another administrator, it treats its program folder as writable and puts user files and merge temporaries there. A package-installed folder should count as never writable, even for root. That way user data goes to the user's own folders, and the package manager stays the only thing that updates the installed files.

Today ProgramFolderWritable decides only with faccessat on the program folder, using W_OK | X_OK and AT_EACCESS, so it follows the effective user's rights. Root passes that check on a folder under /usr, so an administrator running the packaged program writes into the package's folder. The rights check alone can't tell "the user may write here" apart from "this folder belongs to someone else". The dpkg list for the package, /var/lib/dpkg/info/tessary.list, names every installed file and folder one per line, so I'll require the folder to be absent from that list as well. The result is still cached once per folder.

The matcher has to compare whole lines exactly, because a prefix match would wrongly hit /usr/lib/tessary-old or a subfolder. The program folder probably carries a trailing separator, so I strip trailing slashes and keep a lone "/". A missing list file means "not listed". I'll expose FolderListedIn with the list path as a parameter so a test can use a temporary list. The test should pin down matches with and without the trailing slash, and non-matches for a subfolder, a sibling with a shared prefix, an unrelated home folder, and a missing file.